The months code (backup, month maintenance, month creation, asset conversion) each carries its own private copy of small helpers such as case-insensitive name comparison and reading a date out of a database value. The date readers have already drifted apart. I want one shared definition so every job reads dates and compares names the same way.

Today this file defines its own `comoData` and `igual` in its local helpers. `comoData` returns an invalid QDate for a null value and returns a QDate value as is. Anything else is parsed from the first ten characters as an ISO date. `igual` is a case-insensitive QString compare. ManutencaoMes's `comoData` also accepts a QDateTime and takes its date. This copy lacks that branch, so the two already disagree. `igual` is repeated in CriaMes and ConversaoBens as well. I will drop the local copies and include a common months header, probably with the fuller date reader.

All copies have to go at the same time. A file-local `igual` or `comoData` next to one pulled in from the header would make the calls ambiguous. `temColuna` and the other helpers specific to this file stay local. A QDateTime probably converts to an ISO string whose first ten characters are the date, so backup behaviour likely holds, but this still needs a check. A test should cover a null value, a QDate, a QDateTime, a string with a time suffix, and mixed-case names.